For large problems the program refuses outright whenever the candidate-ratio table would need more memory than the machine has, even when the user asked only for the summary or for JSON without rows. Those outputs never print the table, so the refusal is needless: it blocks exactly the large cases where a quick summary is most useful. The direct method should give its figures, meaning the percentiles, the audit and the events, straight from the pools' outcomes, without building the full table. The refusal message should also tell users which outputs still work at that size.

Right now solve_figures just calls solve, and solve always builds the full table. It uses candidate_table or pool_table, sizes pvai to match, and mixes every pool into it. After that, the summary and the audit are read from the finished solution. This means the summary path pays the full memory cost of the table, and too_large turns it away on the same terms as a render of every row. For the direct method the table only stores what the pools already give out, which is a ratio and a probability for each outcome. So those figures can be gathered pool by pool instead, by a separate routine that keeps the outcomes, merges equal ratios and summarizes them. For the nested method I keep routing solve_figures through solve, because its cost is in the pools anyway and the table doesn't cost it much extra.

Because direct_figures never goes through solve, it would miss solve's one-time setup of the GSL error handler. GSL's default handler aborts the whole process, which can mean a Python or R session. So I move that once_flag block into its own small helper, gsl_errors_off, and call it from both solve and solve_figures. It is process-wide state, so doing it once is enough.

The paths that already have a solution, such as the summary page after a full solve, still need figures. So I split figures_of(solution) out of solve_figures. It copies the events rather than moving them, since the solution is now const. The figures gain a skipped-outcome weight, which is zero on this path. The audit tally now takes the method, so the direct method uses compensated sums while the nested method keeps its plain sums unchanged. That means solve has to pass opt.method to it. The too_large message gains a clause naming the outputs that need no table, which are the summary and JSON without rows.

Tests should check that the direct figures match the table-based figures on problems small enough to compare. The percentiles should agree to the last bit after snapping to table entries, and the audit and undefined weight should agree within rounding. Nested output should be unchanged. A problem over the size limit should still produce a summary. JSON that asks for rows should fall back to the figures and say why the rows are missing.